The same test for whether a window is laid out right to left is written out by hand in many controls: the data tree, speed button, mask edit, panel, check box, page and tab controls, and others. I want one shared helper that every control uses, so the RTL painting paths agree and stay easy to maintain.

In TBaseDataTree::PaintTreeAsShown, the tree decides whether it is mirrored by calling GetWindowLongPtrA on its handle and masking GWL_EXSTYLE with WS_EX_LAYOUTRTL. If there is no handle, or the bit is clear, it paints straight through PaintTree at the offset target. Many other controls repeat that exact expression, and some add a != 0 while others don't. The mirrored check on the DC side already goes through a shared IsMirroredDC. So the window-side check should also come from platform/ui/DCLayout.h, as IsMirroredWindow(HWND). I assume it returns the same bit as a bool.

I'm swapping the call everywhere the pattern appears, and keeping each caller's HandleAllocated() or null-handle guard in the same place. The helper probably should not allocate a handle on its own. Other places that still read WS_EX_LAYOUTRTL directly need a look. A test should confirm that a mirrored tree still goes down the mirrored paint path and that an unmirrored or handle-less tree still paints directly.